Every choice in the story is described twice. The story file's option lines declare which numbers a block offers, whether each moves on or kills the hero, and whether the quit line appears. The C++ scene repeats all of that by hand in its ChoicePrompt table. The two copies can drift apart without anyone noticing. The story file should be the only place that says what a choice offers, and any mismatch with the scene's handlers should stop the build.

At present, fightWolves and mountainMorningScene each call ChoicePrompt with a list of entries. Every entry carries a number, a Then value (Dies for attacking the wolf, MoveOn for the rest) and a handler, and each call ends with a trailing QuitLine::NotOffered. None of that is checked against the option lines in the story text. If a writer adds an option or changes one to fatal, the scene keeps quietly doing the old thing. The story header now generates a ChoicePassage for each passage that has option lines, carrying a DeclaredChoice with its options, their Then, and the quit line. So I'll make ChoicePrompt take that passage as a template argument, text::wolves_attack here and text::name_question for the name question. The table then shrinks to number plus handler.

I'd rather compare at compile time than at runtime. Non-constexpr sentinel functions such as theTableAnswersAnOptionTheScriptLacks name the failure right in the compiler error. Because the handler becomes a plain function pointer, the lambdas must stay captureless. The other scenes change the same way, and the bard's tale helper with its captured passage has to become three lambdas. A compile-time test should reject a table with a missing number, an extra number or a duplicate number. A runtime test should probably watch that the events it sees (a choice shown, then an answer taken) carry the declared Then.